The configuration guess (GuessCSVConfig, DetectHeaderLine, MapColumnsByHeader) and the text-line reader each take an optional progress callback. Every caller has to thread it through by hand, and each function sets it in place again for its inner stages. Often the callback is left out, and then a long load gives the window no chance to repaint. The converter's own work step should reach these stages without being passed along, so that progress and repainting happen on every path. The declarations and their comments should stop offering a callback argument.

Today the header declares a TScanStep alias, a std::function<void()>. GuessCSVConfig, DetectHeaderLine and MapColumnsByHeader each take one as a defaulted last parameter. In the implementations, each function builds a TWorkSteps from that Step so the step is "reached inside the long stages too". The guess also calls Step() between stages when it is set. MapColumnsByHeader steps between its stages only when Step is set and the header line is longer than kStepLineChars. The same pattern shows up in ReadTextLines' `step` argument. All of this is plumbing that each caller must remember to pass.

I want the step put in place once, at the converter level. TBusyScope can hold an optional TWorkSteps built on LoadStep while OnProgress is set, and keep it until just before OnLoadFinished. The guess code then calls StepNow() between stages, and the long loops keep reporting through the step in place. So I drop the TScanStep alias and the parameters from these declarations, and reword the comment on GuessCSVConfig to point at model/WorkSteps.h. In MapColumnsByHeader, longHeader no longer depends on `Step &&`. That is fine probably only if StepNow does nothing when no step is in place, which I still need to confirm in WorkSteps.h. LoadStep must never run from itself, so the step stays non-reentrant.

Every caller that passed a step, including ReadTextLines callers and any tests, needs updating. A test should check that a load with OnProgress set still reports progress during the guess, and that the guess works with no step in place.